A failed tile is retried after a back-off that starts at 2 s and doubles up to a fixed five-minute ceiling, and users cannot change that ceiling. A configurable maximum is wanted, "tiles.retry-max-ms", so slow or flaky tile hosts can be retried sooner, or later, as the user prefers.

Today RecordFailure sets DelayMs to kRetryFirstMs on the first failure. After that it doubles the delay and clamps it with std::min against the compile-time kRetryMaxMs. I want that cap to come from the settings, read once when the server is constructed and kept in a const member FRetryMaxMs. Reading it once avoids a settings lookup on every failure and keeps one server's behaviour stable. A value that is not positive, or is missing, falls back to kRetryMaxMs. Large values are clamped to UINT32_MAX. The setting also goes into the defaults table, and the class comment needs to explain it.

Edge cases matter here. A cap below kRetryFirstMs should shorten the first wait too, so the clamp has to cover the first delay as well as the doubled ones. With a large cap, doubling a uint32_t delay could wrap around to a short one, so I double it in 64 bits before clamping. A test should check each wait one millisecond before it ends and exactly at its end, for a cap between the first and doubled values, a cap below the first, and zero.